Moves of points in the drawing are undone through a separate undo history that belongs to the drawing. Anything else done to the sheet, such as Calculate or «Очистить», is not one undoable step that shares the same history. A drag cut off without a mouse release (a popup, or the window hidden or deactivated) should still count as a step. The sheet needs one undo history covering all its edits, with menu texts that name the action, for example "Отменить перемещение пункта B".

At present DrawingCommand creates its own GivenEdits and hands it out through edits(), so the drawing has a private undo stack. PointDrag calls begin, write and finish on that stack. Work done in the problem window itself, like Calculate or Clear, is outside it, and typing a given simply disables it. I want one SheetDocument, owned at the form level, that every command shares. DrawingCommand will take it as a constructor argument and store it in place of the GivenEdits, and the edits() accessor goes away because callers reach the document directly. The GivenEdits forward declaration becomes SheetDocument. PointDrag will write through the document and name its step "перемещение " plus the point. PaperCommands probably takes the document too and gets variant() from it.

The edge case is a drag that never gets its release. An endDrag helper on UngrabMouse, FocusOut, Hide, WindowDeactivate, and on a move with the left button up should close the step. Tests should pin down several things: Calculate keeps the move step and its text, Clear undoes back to every text exactly and redoes to 48 empty ones, and a drag cut off by F2 is undone as a whole. The benchmark's construction also needs updating.